The script sources are formatted inconsistently. Some files put a module's own "script/..." header after the standard library includes, and some wrap expressions and calls well before the line limit the rest of the code uses. We want one consistent layout across these files so reviews and diffs stay free of formatting noise. Behaviour must not change.

In the compile-error walker, "script/FormatText.h" sits below the standard headers. The project's own header comes first, and the other script headers should sit in a group right after it, before the standard ones. The debug-listing source has the same include order. In CommandError, the operand mask ternary, the "Parameter type not allowed" FormatText call and the element index range check are all split earlier than the line limit needs; the ternary and the range check each fit on one wider line, and the call needs only to move its break later. Sibling files have the opposite problem: one-line function bodies like Low16 and Lower should be expanded into block form. This looks like a formatter configuration was settled on and never applied, so I'm applying it to each file rather than fixing things one at a time.

This is layout only. The mask expression, the bounds test on operand.extra against kMaxIndexLocation, and every message string keep exactly the same meaning. Tests need no new assertions. The existing error-message tests should still pass byte for byte, including the "\r\n" endings, and a formatter check in CI would probably keep things from drifting again.